Bills know too much about the business store. TWBill has methods that reach into TWBusiness to validate edits, refresh a bill's linked transactions and compute figures. So the model layer depends on the store. Callers such as the merchant controller should get this behaviour from the store side, so that bills stay plain data.

Right now the merchant controller calls the static TWBill::validateEditBills to learn whether a duplicate would touch closed, locked bills. In duplicateBills it then calls bill->updateTransactions(*m_business), which pulls transactionsWithBill from the business into the bill's own member. Invoices work the same way. Both types carry methods whose only job is to ask the business for something. That knot ties the model to the store. I am moving these into free functions in a store-side owing header. Transactions then get set through bill.setTransactions, and TWBill keeps no reference to TWBusiness. I am choosing free functions over a helper class so each call site keeps the same arguments, with the bill passed first.

In this controller I only include the new header and swap the two calls. The closedLocked flow and the "skip when there are no transactions" check keep behaving as before. Every other caller needs the same swap: the invoices controllers, refreshFigures, and the tests that use percentPaidWithBusiness. A test should pin down that after refreshing, the bill's transactions and percent paid (0.25 in the bills test) match the earlier values.